Reading a worksheet's values takes its extent from every stored cell, including cells that exist only for formatting and hold None or an empty string. A sheet stretched that way reads as a large block of empties, and reading values can fill the store with empty cells. The store should be able to report the extent of only the cells that hold a value, judged as the package's own dict of Cells would judge them. Reading values alone should no longer create missing cells.

Today `CellStore::locs()` and `CellStore::bounds()` each repeat the same two-part walk. They first go through the compact base row by row, from `row_first` to `row_end`, skipping `Kind::Removed` records. They then go through the overflow `entries_`, again skipping removed ones. `bounds()` also keeps a local lambda that grows an optional `Bounds`. A value-aware extent would need a third copy of that walk and a second copy of the widening logic. I want one private walker, `each_live`, that calls f(row, column, loc) for every live cell, compact records first. It stops when f returns false, because the value check can fail partway and needs to end the walk. The widening becomes a static `Bounds::widen` so both extent functions share it.

Routing `locs()` and `bounds()` through the walker has to keep their results the same. The order stays compact-then-overflow. Compact locs carry the row from `row_at(slot)`. Overflow locs keep index i with row 0. The compact column is widened to uint32_t. Both callbacks return true, so they always walk everything.

The new value extent lives in the other source file. It asks each cell whether it holds a value: text length, formula text, and shared strings looked up with a per-index verdict cache. Objects are asked for their value, which runs Python code, so the binding takes an exclusive borrow. It can also skip cells already inside the box found so far. `row_items` needs its values-only path to stop creating cells. Tests should pin that `locs()` order and `bounds()` are unchanged, including after removals and with overflow entries. Value bounds should ignore None, empty text and empty shared strings, and should give None in dict mode or when no cell holds a value.